The About window needs three behaviours pinned down, and the current tests prove too little about them. When the window is resized, its text memo should keep its proportional place, because it is tied to no edge. The memo must stay unchangeable by typing at the end, by Backspace and by Ctrl+X, yet its text must still be selectable with Ctrl+A. Escape should close the window wherever focus sits, including on the OK button. Today the memo is only checked through its line list, and Escape is only tested from the memo. That leaves gaps where regressions could slip in unnoticed.

Right now `memoCannotBeChanged` snapshots `about->Memo1->Lines.List()`, types "xyz" and Backspace, then compares the list again. That only looks at the form-level line collection. If that collection is a separate copy that is not kept in step with the widget, which is probable, the widget could be edited and the test would still pass. The keystrokes also land wherever the cursor starts, and the test never checks that the memo holds any text at all. An empty memo would pass trivially. Cutting and selecting are not exercised.

So I want the test to read the real `QTextEdit` behind `Memo1->Widget()`, failing clearly if the cast does not work. It should check that the text begins with "Программа", so I know the content is loaded. Then it moves to the end with Ctrl+End so typed characters would append, types, backspaces and tries Ctrl+X, and requires `toPlainText()` to be unchanged. Read-only must not mean unselectable, so it ends with Ctrl+A and checks that the selection is as long as the text. `selectedText()` turns line breaks into paragraph separators one-for-one, so the lengths should match.

For layout, the memo starts at Left 23 and Top 28. My expected values after doubling both client dimensions are 2*172-149 and 2*52-24. Reading these, the memo's centre is at 172 and 52, with half-width 149 and half-height 24. The centre doubles along with the client area while the size stays fixed. That is the behaviour of a control anchored to nothing, and it is different from staying put at the top-left. The form implementation probably needs its anchors and the memo's read-only but selectable mode set to match. That still needs a look.

For closing, the data rows now split Escape into "escape memo" and "escape button". The button row sends Escape to `Button1->Widget()`. This catches the case where only the memo reacts to Escape and the window does not, for example through a cancel action on the form. Both rows must end with the window hidden and the main form enabled again, like the OK and window-manager-close rows.